The tests build add requests with made-up wrapper elements: the tag in addDialPlanTag sits in a `<t>` element, the filter in addRouteFilter sits in an `<f>` element, and the route pattern in addRoutePattern sits in a `<p>` element. These only pass because the request payload is read regardless of the child element's name. That makes the tests unlike real client requests, and they would break once the payload is looked up by its proper name. The requests should wrap their payloads in the element names each add operation actually expects, so the tests exercise the real request shape.

Today AnUnsetDialPlanKeepsAnEmptyUuid sends a dial plan tag named LOOSE inside `<t>` and a route filter named Loose inside `<f>`. ATagNameInTwoPlansMeansTheTagOfThePlanThatSortsFirst sends a filter named Any inside `<f>`. The pattern test's viaFilter helper builds its addRoutePattern body inside `<p>`. The assertions never look at these wrapper names. They check what getDialPlanTag and getRouteFilter return: an empty dialPlan uuid, and that a filter member named CODE resolves to alphaTag. So the short names are probably accepted only because the handler takes the first child, or any child, of the operation element.

I want each request to use the element name its operation expects. That is dialPlanTag for addDialPlanTag, rfPtr for addRouteFilter and newPattern for addRoutePattern. The rfPtr name is unclear to me, and I should confirm it against the handler that parses addRouteFilter before relying on it. I could instead keep the short names and leave parsing lenient. That would leave the tests checking a request shape no real client sends, and they would fail for the wrong reason if parsing becomes strict.

The payload contents stay as they are: the name, the empty `dialPlan uuid=""`, the operator, the members and the member priority. Only the wrapper changes, and I re-break the string literals so they fit the line length. I still need to look for other tests across the suite that use short wrappers for add or update requests, because any that remain would probably fail once parsing is by name. The viaFilter change in the pattern test is one such case.

The existing expectations should pin the behaviour down without change. The tag round-trips with an empty dial plan uuid. The Loose filter's output contains an empty clause followed by `<dialPlan  uuid="">`. The Any filter's CODE member resolves to the tag of the plan that sorts first. If any of these stops passing with the correct element names, the server is not finding the payload under its real name, and that is what these tests should catch.